The document class both produces its saved form and decides save policy. It refuses a save when another program changed the file, maps that to its own "changed elsewhere" error, and carries flags for overwriting or keeping changes elsewhere. Meanwhile the document controller separately tracks an untitled document's autosave file and its stamp. The policy should live in one place, the shell's document keeping. The document should only own its bytes, the atomic write, and the stamps of its file or autosave file, so the shell can decide per save where the changes go.

Today `saveToURL` does three jobs. It checks `fileWasChangedElsewhere` before serialising. It builds a `files::WriteGuard` from `fileStamp_`, `overwriteChanges` and `keepChangesAt`, and passes it through `writeToURL` to `writeDataToURL`. That calls `files::writeFile` with the guard, and a stamp mismatch found just before the rename comes back as `files::kFileChangedError`, which `saveToURL` rewrites into `changedElsewhereError()`. The link handling also hangs off the guard: `replacesLink` is true only when a guard exists, its expected stamp says the path was not a link, and `lstat` now finds one. So the document decides both what a conflicting save means and where the bytes go.

That decision belongs to the shell. The controller's `Entry` already holds the kept copy and `asideCopyCurrent`, and it needs to choose whether to rename, keep a copy aside, or report. It cannot do that while the whole write, rename included, is one opaque call with a boolean result. It also keeps its own `autosavePath` and `autosaveStamp`, which duplicates what the document already does for its real file.

So I want to split the write. The document prepares it: it checks the path, refuses a read-only file, and writes the temporary file through `files::prepareWrite`. It hands back the prepared write, and the caller renames it, or not, and syncs the folder. The guard parameter turns into a plain `followLink` flag, because whether the path should be a link is now the caller's knowledge, taken from whatever stamp it holds. When `followLink` is false and the path is a link, the read-only check is skipped, since the link itself is replaced. I prefer this to keeping `WriteGuard` and adding more policy fields to it. Each new policy would widen the document's interface again, and the error translation would stay in the wrong layer.

`writeToURL` stays for plain exports and tests. It follows links, serialises, prepares, then renames with no expected stamp (`rename(nullptr, …)` probably means unchecked) and syncs the folder. An empty path still fails with `EINVAL` through the prepare step. Several things go away: `saveToURL`, `changedElsewhereError`, `fileWasChangedElsewhere`, `fileWasReplacedElsewhere`, and the public `kFileChangedElsewhereError`. Whatever in the shell used them still needs a look, so that DocumentKeeping takes over that check and that error. `isFile` and `didSaveToURL` remain so the shell can record a finished save.

For untitled documents, the document gains an autosave path and stamp. Reading autosaved contents reads the file normally, captures `fileStamp_` first, then clears the file URL. That order matters because `setFileURL` resets `fileStamp_`, and setting the autosave path resets its stamp. It then records the path and the captured stamp, and marks the document edited, since nothing it holds is saved anywhere real. The controller's `autosavePath`/`autosaveStamp` fields and the unused includes (`DocumentFile.h`, `ThreadStack.h`, `UninitialisedBytes.h`), along with `absolutePath`, come out. The header's overview comment is rewritten to say the document owns its form and stamps and the shell owns save policy.

Tests that called `saveToURL` switch to `writeToURL`. Since `writeToURL` does not change the document's own file, the display-name check moves to the reopened document. The save-race support include goes, and races become the shell's tests. What should be pinned down:
- a prepared write that is never renamed leaves the old file intact;
- `followLink` true writes through a link, and false replaces the link and leaves its target untouched;
- a read-only target is refused;
- reading autosaved contents leaves the document untitled and edited, with the autosave stamp set.